The recomposite benchmark measures the wrong thing. It compares a full recomposite-and-push of the 472 x 402 layered host against a plain memory copy of the frame. That ratio says little about what users notice. We want the benchmark to show compositing cost relative to the cost of a bare screen push, and to print one machine-readable line per figure, each with a goal: a full recomposite plus push should stay within 1.5 bare pushes, and one hover-fade step's compositing should stay within 0.1 of a bare push. It should also show whether several buttons fading at once cost one push per animation tick or more.

Today the benchmark builds a host with 36 plain BenchElements: a 6 x 5 grid of button-sized ones, plus panels and children. It times four things in separate back-to-back loops. The first is compositeRect of the whole window with the push. The second is the same without the push. The third is a BitBlt of the back buffer into a second surface. The fourth is that BitBlt followed by pushLayered. It then prints two ratios against the copy. The copy is not the real floor. What a frame unavoidably costs is the UpdateLayeredWindow push itself, so the ratio should divide by a bare push of the already finished back buffer. The numbers also come from separate loops run one after another, so a change in machine load skews one figure and not the other.

I'll make three figures, each printed as name=value so a script can grep them. full_push_ratio is a full recomposite plus push over a bare push. I time the two interleaved, one of each per round, and sum them, so drift in load affects both equally. The bare push uses pushLayered on host.backBuffer().dc() directly; no copy surface is needed. The recomposite-only figure stays in the table, but after each call I clear host.pendingPush(). Otherwise the skipped pushes would probably pile up and distort later measurements. A small meanMs helper and a now() that caches the frequency in a static cut the repeated start/stop boilerplate.

The second figure is the hover fade. That needs real buttons, so the first three grid cells become UiButton instances made with create(top, left, topEdge, 70, 34, "按钮"). The element vector becomes unique_ptr<UiElement>. Buttons draw text, so defaultFont must be set from createDefaultFont() before anything paints. To isolate one step I send UIM_MOUSEENTER to the first button and then call stopTimer, so the clock doesn't advance the fade underneath me. I drive fadeAlpha myself with 51, 102 and 153 in rotation, recompositing only hovered.rect() without a push, and afterwards set alpha back to 255. That takes rounds * 5 iterations, since each is small.

The third figure is pushes per tick. I send UIM_MOUSELEAVE to all three buttons and record layeredPushCount() and host.animationTicks() before and after. Then I pump messages until animationClock() is empty. The wait is capped at 5000 ms, so a fade that never ends can't hang the run. The goal is 1: all three dirty rectangles should merge into one push per tick. If ticks is zero, the ratio prints 0 rather than dividing by zero, and the bare-push ratios are guarded the same way.

Edge cases come from startup. Showing the window and the first paints may start fade ticks of their own. Those would pollute both the timings and the push count, so after ShowWindow I pump for up to 30 rounds of 20 ms until the clock is empty. Before the fade-out measurement I also clear any pending push left by the fade-step loop, so it isn't counted. MsgWaitForMultipleObjects with a 100 ms timeout keeps the wait loop from spinning.

Other files must provide what this relies on. The host needs animationClock(), animationTicks() and pendingPush(). UiButton needs fadeAlpha and stopTimer, and there must be a global layeredPushCount() function in the compositing code. I need to check that each exists or add it. The header comment should spell out the three lines and their goals, because they are the contract for anyone reading the output. The header includes also get sorted while I'm adding button.h and fonts.h.